When a table is imported, the list it writes can still be misread. If the Windows-1252 text happens to contain a byte pair that is valid UTF-8 (such as "Ã©", bytes C3 A9) next to other bytes that are not, the list stays in Windows-1252. The checker then takes that line for text saved as UTF-8. An imported list should read back with exactly the imported characters and should not draw that finding.

Today ImportTable switches to a UTF-8 list, with a byte order mark, only when ListEncodingOf says the whole list reads as UTF-8. That is the all-or-nothing rule the check describes: valid UTF-8 throughout with at least one character past ASCII. A list that holds both a valid sequence like C3 A9 and a lone Windows-1252 byte such as E9 fails that test and is written byte for byte. The list check now flags, in a Windows-1252 list, any line holding a whole multi-byte UTF-8 sequence as saved in UTF-8. So an import would produce a list that its own check complains about, and the check's new table advice runs ImportTable too. The trigger therefore has to match the finding exactly, which is why I use FindUtf8Sequence for both rather than a second rule of my own. It treats a literal EF BF BD as a whole sequence even though it decodes to the replacement character.

The conversion moves to a shared Windows1252ToUtf8, next to an AppendUtf8 lifted out of the table-import helpers. The local AsUtf8List goes away. The byte order mark is still put in front, and WrittenUtf8 is still set. A test should import mixed bytes (C3 A9 plus a lone E9) and check three things: the list comes out as UTF-8, it loads back to the original bytes, and checking it gives no Utf8Line finding. A pure-ASCII import should stay unchanged.